The tests for the partial-model window are harder to read than they need to be. clang-format breaks every data row of the window-change and model-count tables across three lines, so a case's before state, action and expected log no longer sit side by side. The ownership test also starts a whole QML engine and compiles an inline component just to confirm that QML leaves the window alone, which duplicates what the QML view tests are for. I want each case readable on one line and this file to stay a plain C++ model test, with the same behaviour still checked.

Two data functions in this file build tables. One pairs a "before" script and a "script" with the expected signal log. The other pairs a "change" on the source with the expected log and the ids the window shows. Each row has three short string columns, and clang-format puts every column on its own line, aligned under the row name. It then becomes hard to compare, say, "move towards the end" with "move beyond the end" and see that only the first-row value and the expected log differ. The tables are meant to be read across, so I want one row per line. The only way to keep that is to wrap both tables in clang-format off and on markers. Shortening the row names would not help, because the wrap comes from the chain of three streamed columns. The other test files in this change already use the same markers on their tables, so this matches them.

shouldStayOwnedByTheModel currently checks four things. The window returned by GetPartialModel(3) has the model as parent. Its ownership is CppOwnership. It survives a trip through a QQmlEngine: a context property exposes the model, an inline QtObject calls GetPartialModel(4) and reads count, then the reader is destroyed, garbage is collected and deferred deletes are flushed. Finally, deleting the model destroys it. Only the QML part needs QQmlComponent and QQmlContext, and it is the part that makes this model test depend on the QML runtime.

I would rather move that claim than keep it here. Whether QML ever collects the window is a question about QML views using the model, and the comment will point there: the model owns its one window, and the QML views test shows that QML does not collect it. I still need to confirm that such a test really covers collection and deferred deletion, not only normal use, before I drop the check here. I could instead pull the engine setup into a shared helper so it looks less heavy, but that keeps the QML dependency in a test that has no other need for it.

The remaining assertions still say what matters for ownership at the C++ level. The parent is the model. objectOwnership reports CppOwnership, which is what stops QML from taking the window. The QPointer stays valid until the model is deleted and is null afterwards. The QQmlEngine include has to stay because objectOwnership is a static on QQmlEngine. Only QQmlComponent and QQmlContext go.

The edge cases in the tables must keep exactly the same expectations. These include a negative count, a count equal to the current one (which still logs remove and insert), a first row of 500 beyond the end, growing the window past the end from first 97, and removals that drop the source below the first row. I only re-lay these rows, so every column value has to come through character for character. I will check that row names are unchanged so QTest's data tags stay stable.

After the change, the suite should still pass with the same row names and logs. The ownership test should still pin parent, CppOwnership, survival while the model lives and destruction with the model. The file should also build without QQmlComponent and QQmlContext, which shows that nothing else in it relied on them.